In the LaTeX export, break points are added to any unbroken run longer than a fixed eight characters, whatever the column's width. A word that fits its column still gets marks that stop TeX from hyphenating it. A run that is too wide for a narrow column gets none. Control characters count as one character, although each prints as a four-character picture such as "^^01". Breaks should follow the real column width. Right-to-left words in header and footer lines also need to be set right to left. Under xelatex, emoji should render without missing-character warnings.

Today AppendBrokenLine measures each run without a blank by summing CharWidth, which gives two for wide characters such as kana and one for everything else. It compares the total against the constant kLongRun, which is 8. When the run is longer, it puts a \discretionary{}{}{} after every kBreakEvery (4) characters' width. This ignores the column width even though the width is already available where a cell is cut into pieces. The result goes wrong both ways. "short" in a two-character column stays whole and overflows. A nine-letter word in a nine-character column gets break points, and they override TeX's own hyphenation.

The fix I want is to carry the column's width into the break pass. TLineMarks gets a LongRun field alongside BreakPoints, and AppendBrokenLine takes it as a parameter in place of kLongRun. The rule becomes "wider than its column". That means "short" at width 5 is left alone and "short" at width 2 becomes "shor" with a break point before the "t". A word exactly as wide as its column, such as "abcdefghi" at 9 or the umlauted German word, is left to TeX. I keep the interval of four characters between breaks, so the existing expectations keep their shape. They only move from width 9 to width 8 to stay just under the runs they test. Width 0 now means every run is too wide, so "0 width" gains a break point after "widt". "0" alone does not, because no four characters' width accumulates.

Control characters have to be measured by what they print as. IsLaTeXControl characters come out as "^^01" through \textasciicircum{}, which takes four characters of room. A separate RunWidth returns 4 for them and CharWidth otherwise, and it is used both for the run length and for the count between breaks. With width 8, "\x01\x02\x03" is twelve characters, so it breaks between the pictures. The escapes stay whole, as the existing tests already require for "\_". I keep CharWidth unchanged because other callers probably rely on it meaning display width.

Header and footer lines are LaTeX source, not escaped text. Marking their right-to-left runs in \VortaRL{ must not swallow TeX syntax. In LaTeXSourceLine with marking on, a run ends before a special character, so "%", "\\", braces and command names stay outside the mark. Trailing neutrals inside the run, like ", 12", stay in. A control character in source still becomes its picture. A line with no right-to-left letters, like "plain \LaTeX{} line", must come through untouched. Without the flag, nothing is marked. I will reorganise the mayHoldRightToLeft lead-byte check so that source lines can share it with cell text.

For xelatex, emoji presumably need the fallback font declared in the preamble. I still need to check how the font set-up picks it. The end-to-end test exports emoji, a Hebrew header and an Arabic footer in \textbf, and sixty control characters. It checks the emitted \VortaRL lines, that the log has no "Missing character", that pdftotext reads the Hebrew and Arabic back in logical order, and that no overfull box exceeds 10pt.

The tests should pin down the boundary where a run equal to its width gets no break and one character more gets breaks. They should also cover width 0, control-character widths, the existing combining-mark and Arabic-letter exclusions, kana as double width, and the source-line cases around "%", "\\" and braces.